The .htf writer can only produce files for GBK subfonts. A file is described by a number from 1 to 94 and a discard-blanks flag, and the writer looks up the GBK range table itself. That blocks reusing the writer for encodings whose subfonts have other names, such as "4e" or "0100", or whose rows cover other code spans. The file description should state the subfont's name and the exact codes to write, so other generators can use it. GBK output must stay byte-for-byte the same: header, rows and the dated comment line.

Today `HtfHeaderLine`, `FormRows` and `WriteHtfFile` all take a numeric subfont and a `discardBlanks` flag. They call a local `WrittenRange` that returns either the GBK table entry from `RangeOfSubfont` or 0 to 255. `WriteFormedHtfFile` also passes the font and subfont number to `DatedComment`, which builds the file name and pads the year by `17 - font.Stem().size()`. So every layer carries GBK knowledge, and nothing can describe a file whose subfont isn't a number from 1 to 94.

I'll make `HtfFileSpec` hold the subfont as a string plus a `CodeRange`, and have the writer read `file.range` directly. `FormRows` will take a `CodeRange` and no longer a subfont. The GBK policy moves into two helpers, `GbkCodeRange` and `GbkHtfFile`, so existing callers keep a single call that yields exactly the old spec, with `TwoDigits(subfont)` as the name. I could instead keep the integer and add an optional override range. That would leave the numeric assumption in the header and the comment, and it would still stop any other generator from naming its subfonts, so I'd rather break the struct cleanly.

`DatedComment` should take the finished file name. The padding becomes `23 - fileName.size()`. A GBK file name is the stem plus two digits plus ".htf", six characters more than the stem, so the width matches the old `17 - stem` exactly. Longer names like "0100" then shift the year by their real length, and the existing negative-width branch still covers names that overflow. That needs `font.File` and `font.Subfont` to accept the string name, which I still need to check in FontName.

Callers of the old brace form must move to `GbkHtfFile`: the three fuzz targets, the layout tests, and `FamilyFromDefinitions::GenerateSubfont`. `FormedSubfonts::Of` also needs to pass `GbkCodeRange(subfont, settings_.discardBlanks)` to `FormRows`. The existing tests should keep passing unchanged apart from how they build the spec. That means "gbksong27 90 172", "gbksong94 0 37", 0 to 255 for subfont 1 and for kept blanks, and the dated comment line with its spacing. A new test should write a file with a non-numeric or four-character subfont name and a custom range. It should check the header, that only codes inside the range become rows, and where the year falls in the comment.